Failures in the settings store are signalled today by throwing an exception. Any caller that forgets a try/catch can be brought down by a store that cannot be read or written. The run-option helpers in particular wrap every read in try/catch only so they can fall back to defaults. I want reads and writes of stored settings to hand back their outcome as an ordinary value, so callers can see and handle success or failure directly. The tests for the main window, the folder chooser, the input fields and the store itself should check that outcome explicitly.

At present `SettingsStore::ReadSetting` returns a bare `QString` and `WriteSetting` returns nothing useful, and both report trouble by throwing `AppError`. In the run-options code, `RetryPolicyForRun` and `ConnectionsForRun` each wrap a single read in try/catch. On failure they keep the default retry count or return `HttpEngine::kDefaultConnections`. The store tests need a helper, `FailureOf`, from `support/failure_of.h`, to turn a thrown write into a message they can compare against "Permission denied".

The root cause is that an error that is expected and recoverable, such as an unwritable or unreadable store, is sent through exceptions. Every caller has to remember to catch it, and the catch blocks here do nothing except pick a default. The cleaner shape is for the store's calls to return a result object. Reads yield a `Result<QString>` with `ok()`, `value()` and `failure()`. Writes yield something with `ok()` and `failure()`, probably a plain status type. That type lives in `core/status.h`, which replaces the `core/app_error.h` include in the run-options file. Another option would be to keep the exceptions and add non-throwing wrappers, but that leaves two ways to do the same thing. I prefer a single, explicit return.

For the run-options helpers the behaviour stays the same. A failed read leaves `policy.retries` unchanged, or returns the default connection count. A successful read still goes through `ParseCount` with the same bounds, 0 to `RetryPolicy::kMaxRetries` and 1 to `HttpEngine::kMaxConnections`. The comment explaining why a bad store is no reason to stop the program stays, now above the plain `ok()` check. The main window and folder chooser code that calls the store probably also catches `AppError` today and reports it in a message box. That code still needs a look so it branches on the returned result and keeps the same messages.

In the tests, every direct `WriteSetting` used to set up a case becomes `QVERIFY(...ok())`. A silently failed setup write would otherwise make a later assertion fail for the wrong reason. Every `ReadSetting` comparison reads `.value()` before it compares. This covers the startup tests in this file, such as the stored web site and folder, the "desktop" failure step that expects "absent", and the sample address that is stored twice. It also covers the folder chooser, input field and store tests. `UnwritableStoreFailsTheWrite` compares `WriteSetting(...).failure()` directly against "Permission denied", so the store test no longer needs `FailureOf`. Other tests may still use that helper, which needs checking before anything decides its fate.

The tests should pin down several things. Reading an absent key gives the default without creating the file. A stored empty string is distinct from the default. Each write reaches disk at once. An unwritable store reports its failure as a value rather than by throwing. `ServicesAreWiredFromTheRunsOptions` should still see the stored "4" retries and "3" connections taken up.